Two separate problems in the main window. First, when it should start maximised and no window manager is running (headless or bare X sessions), the window stays at its restored size in the corner instead of filling the screen. Second, the capacity gauge's output-size estimate leaves out the disc menu, even though the menu's pages add to what goes on the disc, so the estimate reads low. The window should fill the screen's usable area, and the gauge should include the current disc menu.

ShowWithPlacement calls showMaximized() in two places: when the saved placement says maximised, and in the fallback branch. showMaximized() only asks the window manager to resize the window. With no window manager, that request is never carried out and the widget keeps whatever geometry it had. The fix is to set the geometry to screen()->availableGeometry() first and then call showMaximized(). With a window manager present, this costs nothing, because the manager still sets the final size. I put this in a private helper, ShowMaximizedOnScreen, declared next to ShowWithPlacement, so both call sites share it. screen() can return null, so I guard that and fall back to a plain showMaximized().

UpdateCapacityGauge passes CapacityInputOf(Project()) straight to EstimateOutputBytes. The existing comment says the menu pages count once the menu view holds a menu, but nothing actually feeds them in. I now build the CapacityInput, fill nMenuPages and nMenuFrames from CurrentDiscMenuSize(), and then estimate. That size comes from a registered source, so tests can supply one through RegisterDiscMenuSizeSource.

A test should set the disc format to 0 and register a menu of 3 pages by 750 frames. For a project without albums, that should give 14,400,000 bytes and 14 MB. After clearing the source, the estimate should go back to 0. The test's teardown must also clear the source, so it does not leak into later tests.